Reading a past week's refills from the local cache is slow for readers that only need a few fields, because every cached week is decoded into full records before anyone can use it. Such readers should be able to get a cached week in its stored form and pick out what they need. They should also be able to tell when a cached week was stored, for example to show how fresh the data is.

Today `getWeeklySummary` on the sync service answers a cacheable past week from the database's `getWeeklySummary`, which decodes the stored JSON into a `DailySummaryResponse`. A week that is live or not stored yet is fetched and stored instead. The decoding is the cost for readers that want only part of a week. The database already keeps each week as compact JSON text, so I plan to split its lookup. A new `getWeeklyDocument` returns the raw bytes, and the summary lookup is probably rebuilt on top of it. The service then gains `getWeeklySource`, which returns a `WeekSource`: either the stored document or, when the week is not cacheable or not stored, a summary obtained through the normal `getWeeklySummary` path. That path still fetches and stores the week.

I keep exactly one of the two members filled rather than always decoding, so the fast path never builds records. A document the reader cannot parse is not repaired here. The reader falls back to `getWeeklySummary`, which re-fetches the week. I still need to check that this really replaces the bad row and does not return the undecodable cache, since the database's summary lookup yields nothing on a decode failure. `cachedAt` simply forwards to `getStoredAt`. Tests should pin down these cases: a stored past week comes back as a document with no summary, the current week always comes back as a summary, and a missing week is fetched, stored and then served as a document the next time.